After `CpuTopology::runOnProcessor` returns, by success or by failure, the object still holds the handle of an event that has already been closed. Any later cleanup or reuse that checks or closes `m_event` may then act on an invalid handle. After each call the object should hold no stale event handle.

Right now `runOnProcessor` closes `m_event` on three paths: when `createSuspendedThread` fails, when a later setup step fails, and after `waitForEvent` on the normal completion path. On none of these paths is the member cleared, so it keeps a dangling handle value. On the second failure path `m_thread` is already set to `nullptr` after `closeHandle`, so clearing the member after close is the pattern the code itself suggests. I apply the same pattern to `m_event` on every path where it gets closed.

I could move event ownership into a local or a scoped wrapper instead, but that reaches into other members and code I have not checked. Nulling the member after each close is a small change and matches the existing style. I should still check the destructor and any other method that touches `m_event`, and whether the success path leaves `m_thread` open on purpose. A test should run the method on both success and failure paths, then check that `m_event` is null and that a second call or destruction closes nothing twice.